In the DBGrid test WithoutNavigationOnlyTheBufferedRowsMoveTheTable, the keyboard variant presses Down three times but never makes sure the key presses reach the grid, or the editor a click would open. The keyboard path should arrive at row 3 the same real way a user would, so the by-click and by-key variants test comparable behaviour.

Right now the test shows and activates the form and calls gridinput::FocusOn(Grid). In the click branch it takes the cell rect of absolute node 3 and clicks its middle. In the key branch it presses VK_DOWN three times without any prior click. FocusOn alone probably does not put the grid in the state a user would reach, so the Down presses may go nowhere or start from an undefined row. A sibling fixture drops its FocusOn-plus-Ctrl-key setup and clicks the first cell instead, which points the same way. I'll click row 0 first so keyboard input lands on the grid, or on the editor that click opens, and then press Down three times.

To avoid two copies of the rect-and-click code, I'll turn it into a small lambda that takes a row, clicks the middle of column 0 and pumps events. The click branch calls it with 3 and the key branch calls it with 0. The existing ProcessEvents after the branch stays. The test should still end on row 3 in both variants, and the only buffered rows should move the table.